When there is no connection, pressing "Send code" on the account tab seems to do nothing. Telegram can take up to its time-out to answer, and until then the tab, the status bar and the log give no sign that anything is happening. The buttons stay live, so a user who presses again, or presses "Sign in", starts a second request. While the request is pending, the tab, the status bar and the log should say that it is under way, and the sign-in buttons should wait. When Telegram answers, whether it succeeds or fails, everything should return to normal.

Today the account tab sends "Send code" to the session off the UI thread and shows nothing until the answer arrives. The tests reflect this: they press the button and then either drain the fake session or poll with until. Nothing shows the request is pending and nothing blocks a repeat. One existing failure test even presses "Send" a second time straight after the first when it expects the "Code sent" box. Offline, that silent gap lasts as long as Telegram's time-out, which is long enough for a user to assume the press did nothing.

The status bar belongs to the main window. Its set_status derives the text from listening_ and signed_in_, so the account tab can't just write the status variable: the next recompute would overwrite it. I'll add a connecting(bool underway) call to TabHost, implemented in MainWindow. It stores connecting_ and recomputes. In set_status it ranks below listening and below signed in, so "Connecting to Telegram ..." shows only when neither applies, and it reuses the connected colour. The comment on the host interface should also say that the account tab reports when a connect or sign-in request is under way. That probably covers "Sign in" as well as "Send code", but I still need to check the sign-in path.

On the tab, pressing "Send" will set the account line to "Asking Telegram for a login code ...", write that line to the log, tell the host it is connecting, and disable both "Send" and "Sign in". I prefer disabling to silently ignoring a second press inside the handler: the user can see why nothing happens. Since a disabled ttk button's invoke does nothing, a repeat press cannot reach the session either way.

The end of the request matters as much as the start. Success and failure must both re-enable the buttons, set the account line back to "Not signed in", clear the host flag so the status returns to "Not connected", and log the result. A NoConnection failure logs "No login code sent: " followed by the offline text, and its box shows only the offline text. Each outcome should give exactly one box. If any error path skips the reset, the buttons would stay dead for good, so the reset belongs in one place that every outcome passes through.

Two existing tests now race against the disabled state. The failure test's second press has to wait until "Send" is enabled again. The session-ended test sees the code arrive on the fake Telegram side before the tab has processed the answer, so it has to wait for "Sign in" to be enabled before pressing it. Both waits should poll instate disabled with until.

The new test runs two cases: an empty success answer and a thrown NoConnection. Each is queued in the fake session and answered only on drain. Before the drain it checks the account line, the status text, the log line, both buttons disabled, and that a second press leaves exactly one call. After the drain it checks the account line and status are restored, both buttons are enabled, the outcome's log line is present, and there is one box with the expected text.